The sheet grid shows only plain text. Every cell, headings and names included, sits right-aligned in black. The budget sheets have no gauge under an item's name showing how this month's figure compares with its budget. Negative figures look the same as positive ones. A click on an item's name does nothing, so sub-items can only be opened through the keyboard or the list.

I want the grid to read the way a household ledger should. Headings should be centred and names left-aligned, with figures right-aligned and negatives in red, though not percentages. A budget gauge should sit under each item on the expense and income sheets. A press in the item column should open or close that item.

Right now `DrawCell` creates every item with `setTextAlignment(Qt::AlignRight | Qt::AlignVCenter)` and leaves the drawing to the toolkit's plain item painting. Column 0 of the detail sheet (the year) is right-aligned like everything else, and the item names on the other sheets are too. Nothing on the grid's viewport reacts to a mouse press, and the selection uses the default highlight. A dark highlight would hide red text, so if I add red figures I also need a lighter selection colour that keeps black and red figures readable.

Setting a foreground colour and alignment on each item is not enough. The gauge is a strip drawn under the name, and its length depends on columns 2 and 3 of the same row, which per-item properties cannot express. So I'll have a delegate hand every cell to a single `StringGrid1DrawCell` on the form. It draws from the grid's texts and the sheet kind alone: headings centred, column 0 left-aligned with the gauge on item rows of the two budget sheets, and other columns right-aligned with negative figures in red. The delegate can tell the fixed column because its cells are not selectable. Presses go through an event filter on the viewport into `StringGrid1MouseDown`, which takes the viewport coordinates, so scrolling has to be accounted for when finding the row.

Because the gauge depends on other columns, there is a redraw trap. When a refill changes only this month's figure, the name cell's text stays the same, and the view has no reason to repaint column 0. `DrawCell` has to note the rows whose column 2 or 3 text changed and repaint their gauge. I'll also add a benchmark that compares a full viewport repaint with the sheet's own drawing against the plain delegate. It should cover expense, daily and detail sheets, to confirm that drawing every cell by hand is affordable.

There are several edge cases. With a zero budget the cell keeps the fixed-cell colour and shows no strip. With a figure below zero the strip shows, but it carries no fill. Over budget, the fill turns red. Negative figures like "-1,234,567" and "-12" turn red, but a negative percentage such as "-123.46%" stays dark. Right-alignment has to leave the same margin in every figure column, and text wider than its cell is still cut at the edge. Presses should respond to any mouse button, and the item column's trailing grid line counts as inside it. A press on the headings, on a sub-item row, or anywhere on the account sheet flips nothing.

In the tests, a small `Show` helper re-emits `activated` so a sheet can be redisplayed even when it is already current. The gauge test samples pixels across the strip near each row's bottom and expects the cyan strip, red fill or fixed colour at each sampled point, for over-budget, below-zero, zero-budget and income rows. An ink scan of each cell finds the blank margins and whether the text is red or dark, which checks negatives and percentages. A final grab of the real window after a refill that changes only this month's figure checks that the blue fill reaches the screen.

The detail-sheet test checks that the year hugs the left edge and every other column hugs the right. The press test renames an item just before pressing, so the label shows whether a refill happened. It covers the row below an expanded item's five sub-items, the grid line with the right button, just past the grid line, the budget column, a sub-item, the heading, the account sheet and the daily sheet. It also checks the daily sheet's sub-item rows and their days, and that a press on the top row after scrolling flips the item actually shown there.